Two PendingUploads tests, ACopyMetSoonAfterTheBaseWasHeardWasBuiltOnNoUpload and EachRuleBelievesTheClockThatKeepsHerUploadPossible, each build the same scene by hand. There is a base revision with one iteration, her upload that renames a copy of it, and a colleague's copy that adds an iteration. The seven setup lines are copied word for word, so changing the scene means editing both tests and keeping them in step. I want that scene written once and shared by both tests. Neither test should change what it checks.

Both tests open with the same seven lines. They make a Project named base and give it a fresh id from NewGuid. They add "Iteration 1" to it. They copy it into a unique_ptr upload and set its name to "Renamed". They copy it again into colleagues and add an iteration "B". After that the tests differ: one checks when a colleague's copy met soon after HeardBase can have been built on her upload and how FirstHeard keeps a revision's earliest reading, and the other checks which clock each rule trusts. The start is identical in both, so it should be written once.

I am adding a small struct near these tests, RenameBesideAColleague. It holds base, upload and colleagues, and its constructor does the same steps in the same order. A gtest fixture class is the other option the code suggests, but these are plain TEST cases, and switching them to TEST_F would rename them and tie both to one fixture type. Other PendingUploads tests use different scenes, so a fixture shared across the suite would be wrong. A helper function returning a tuple would make the call sites harder to read. A struct that each test builds as a local, `h`, keeps the tests as they are. The only change is that names gain an `h.` prefix. A comment above the struct will say what the scene is.

One detail matters. base is a member held by value, and Keep receives &h.base. That pointer is only valid while h is alive, and h lives for the whole test body, which also holds every PendingUploads that uses it. The struct must not be copied or moved after it is built, or the pointer would go stale. As locals, neither test copies or moves it, so this is fine. upload and colleagues are copies made by CopyOf and do not point back into base, so members listed in that order are fine. base is set up completely before either copy is taken, as it is now.

In the first test, every use of upload, colleagues and base becomes h.upload, h.colleagues and h.base. That covers Keep, PossiblyBuiltOn, and the later section, where added is copied from h.base and kept against &h.base. Values and assertions stay the same: the 15-second quickest, the heard and met times in each Case, and the FirstHeard expectations. In the second test, Keep and PossiblyBuiltOn are renamed the same way. The later lambda and the case table are not touched.

I also check that the two setups really matched before merging them. They do, line for line: same id source, same iteration label, same rename, same colleague iteration. So the shared constructor changes nothing either test checks. Each test builds its own h, so each still gets a fresh NewGuid, just as each made its own base before.

No new test is needed, since this only moves code around. Both existing tests must pass with their expectations unchanged. That shows the shared scene is equivalent to the two hand-written copies, and in particular that PossiblyBuiltOn still returns the same uploads for every case in both tables.